Database::Exec can report a wrong row count. After a statement that changes no rows, such as an ALTER TABLE, it returns the count from an earlier statement. Writes made through it also leave open tables on the written tables stale. Callers need the real count, and open tables other than the one that issued the write should re-read before their next use.

Exec binds the values, steps the statement to completion and returns sqlite3_changes(handle_). That value is the count from the most recent INSERT, UPDATE or DELETE on the connection, and SQLite keeps it through statements that change nothing. So a DDL or no-op statement after an update inherits that update's count. I want to read sqlite3_total_changes64 before stepping and return the difference afterwards. That gives zero for statements that change nothing and the true count otherwise. It is the same approach I am taking in Query::ExecSQL. Checking readOnly() instead would not cover DDL.

Exec also notifies nobody. I am adding an optional `origin` table pointer, defaulting to null so existing callers still compile. After stepping, Exec calls NotifyChanges(origin) so other open tables refresh and the origin can skip its own reload. NotifyChanges probably needs to accept that argument, which I still need to check. A test should run an UPDATE then an ALTER TABLE and expect zero for the second. It should also check that a second open table sees the write while the origin is not reloaded.